The C++ sources are laid out by hand, and the layout is inconsistent from file to file. Some files indent the contents of anonymous namespaces and some do not. Trailing comments are pushed to arbitrary columns. Paired member declarations are padded with extra spaces. Constructor initialiser lists wrap in different ways. Every edit invites a whitespace argument, and small changes bring unrelated realignment noise into review.

The code should be brought into one automatic clang-format style so that running the formatter gives a stable result. Tables whose column layout carries meaning should stay readable. Behaviour must not change.

In the editor header the layout is mostly manual. Trailing comments on members sit at a column someone chose by eye. For example, the comment on paint is padded out to line up with nothing in particular. The scene clock fields such as quietTicks, sceneTime and grHeld share one column. The "Added by the animation and painting code" block mixes several columns. Paired declarations like kickLegLive and kickLeg, or pushLive and push, carry extra spaces after the first initialiser so that the second name lines up across rows. None of this is enforced, so each new field drifts.

The formatter handles trailing comments differently: it lines up each run of consecutive commented lines at the longest line in that run. I accept that rule rather than fight it. The consequences look odd in places. The comments on lastTickMs, repaintsAsked, stillTicks and warmScale move far right because warmImages sits in the same run. The scaledGeometry comment now aligns with the long scaledEpoch initialiser. blinking now lines up with blinkRandom. It is uglier in spots, but it is reproducible, and that is the point. The padding inside the paired declarations simply collapses to single spaces. Those pairs still read as live and published values side by side.

The one place where alignment carries real meaning is the fallback colour table: brick, glow and mortar, each with a hex value and a comment. I wrap those three lines in clang-format off/on guards so their columns survive. slate and slateLight sit outside the guard and are formatted normally, so slate's comment ends up aligned with slateLight's and its name loses the extra padding. I could widen the guard or restructure the table, but keeping the guarded region small means less code escapes the formatter. I could also have turned off comment alignment entirely, but the consecutive-run behaviour keeps most blocks tidy.

Other files change in the same pass. Anonymous namespace bodies lose their indentation, covering the tick rate constants, noise seeds, help strings and maskSide in the editor source, and the options parsing in the render tool. The VeskEditor constructor initialiser list moves to leading commas. In the tool, the aligned chain of argument checks is guarded the same way; the formatter then handles the trailing seconds branch and the final else. In the editor-base test, the ArtFit class body and the parameter list for the fit cases are reflowed. That suite's hand-aligned case table is probably worth a guard as well, and I still need to decide that.

Edge cases are mostly about guards. A guard must open and close at the same nesting level, or the formatter's view of the guarded span becomes confusing. In the render tool, the guard sits inside the if/else chain, so I need to confirm that the unguarded remainder of that chain still compiles and reads sensibly. Macros such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR keep their place. Comments that already sat one space after code stay as they are.

There is no behaviour change to test, since only whitespace and comment placement move. The check is that the whole project still builds and the existing test suites still pass unchanged. The formatter must also be idempotent: running it a second time over every source file has to produce no further edits. That is what keeps future reviews free of whitespace churn. If the project has a CI step, a formatting check there would hold this in place.